The control channel used to script and inspect the running console cannot reach the new settings dialog. A test harness has no way to open it in its device-preset, my-preset or settings layout. It cannot tell whether a file chooser is showing, or whether that chooser is for opening or saving. It cannot read whether a control is enabled. It cannot get a control's text by itself, and combo boxes report no text at all. Automated checks of the preset and scene-file workflow need these commands, with the dialog opened the same way the menus open it.

Today `ControlChannel::Execute` splits the command on spaces and dispatches on the verb. `ctrl WINDOW ID|NAME` finds a widget and returns `DescribeControl`. That line packs geometry, visibility, value and other fields before a `|`, with the text after it. The text comes from a `QLineEdit` or from `ui::AsElement(...)->ShownText()`. A `QComboBox` gives its `currentIndex` as the value, but its text stays empty. There is no verb that opens the settings dialog and none that looks at file dialogs. A script therefore cannot drive the preset flows, which now exist behind the memory button and the File menu.

To open the dialog I add `open device-preset|my-preset|settings`. A small helper maps each word to `layout::sys_setting::kDevicePresetLayout`, `kMyPresetLayout` or `kSysSettingLayout`, and returns nullptr for anything else. The `open` branch only matches when that helper gives a layout. Any other `open` word still falls through to whatever handles it later, so existing `open` forms are unaffected. The branch needs the main frame and answers "error no main window" without it. It calls `OpenPresetDialog(console, main, layout)`, which is the same entry point the main window's menu uses, so the scripted path and the user's path match. I defer the call with `QTimer::singleShot(0, main, ...)` because the dialog is probably modal. Calling it inline would block `Execute`, and the client would never get its "ok". The lambda captures `console` by reference and `layout` as a pointer to static storage, so both outlive the deferred call. Using `main` as the context object drops the call if the window goes away first.

For file dialogs I add `filedialog`. It walks `QApplication::topLevelWidgets()` and looks for a visible `QFileDialog`. It returns the dialog's title followed by "|save" or "|open" based on `acceptMode`, or "none" if no such dialog is showing. The scene-file code builds a real `QFileDialog` when no responder is installed and sets AcceptSave for exports. This check lets a test confirm that the right chooser appeared with the right title, without touching the native filesystem.

The `ctrl` branch gains two siblings with the same lookup, `enabled` and `text`, by widening its verb condition. I deliberately do not add separate lookup code for them. `enabled` returns "1" or "0" from `isEnabled()`. `text` reuses `DescribeControl` and keeps everything after the first `|`. The fields before it are numbers, so the first `|` is the separator, and any `|` inside the text itself survives. Multi-line text would break the line-based reply, so I encode each newline as the two characters backslash and n. A literal backslash-n already in the text becomes ambiguous; I accept that for test use.

`DescribeControl` also gains a `QComboBox` branch that reports `currentText()`. It sits after the `QLineEdit` check and before the element fallback. The settings dialog's mode lists are combos, and their shown text is what tests want to compare.

Tests should check each of these. Each `open` word should produce its layout, and an unknown word should not be caught by the new branch. `filedialog` should return "none" when nothing is shown and title|save versus title|open for exports and imports. `enabled` should flip with the control's state. `text` should return combo text and encode newlines.